Every time the planet picture is rescaled, for example on each zoom step of the wheel, we scale it smoothly and then, the first time the input region is asked for, walk every pixel of the new picture again to find where it is painted. At one pixel per unit that second full pass is wasted effort on a path that runs often. I want a rescale at a ratio of 1 to leave the input region ready as well, with the same region as now, and with the picture still looking like a smooth scale of the PNG.

Today `ImageList::entry` either takes the picture from the on-disk cache or, on a miss, decodes the source if needed and calls `QImage::scaled` with `Qt::SmoothTransformation`, unless the size already matches. After either path it sets `opaqueValid = false`. Later, `opaqueRegion` finds the flag clear and builds the region. At a ratio of 1 it appends one rectangle per run of pixels with non-zero alpha in each row. At other ratios it samples the pixel at the centre of each unit. So after a rescale at ratio 1 the memory is read once by Qt's scaler and then once more by that loop.

Qt's scaler gives me no place to note alpha as it writes each row, so I cannot merge the two passes while I keep it. I will move the smooth scaling into a function of our own in a new runtime header. It can take an optional region to fill as it writes each output row. I will also add a helper that builds the same per-row runs from a finished image. `opaqueRegion` will use that helper at ratio 1 whenever the region is not yet known, so both ways produce the same region. The helper is needed because a picture taken from the disk cache was never scaled in this process, and its region still has to be found by scanning.

In `entry`, the `opaqueValid = false` reset moves to before the branch, right after `onDisk` is set. The freshly scaled path can then mark the region valid when it filled it. It does so only when `devicePixelRatio == 1.0`. At other ratios the region is counted in units from centre samples, and a per-pixel region from the scaler would be wrong. There the pointer passed is null, the flag stays false, and the centre-sampling loop in `opaqueRegion` stays as it is. The early size check that skipped scaling when sizes matched goes away, so the new scaler has to handle equal sizes itself and still fill the region. `opaqueRegion` becomes an early return when the flag is set, with the flag set once at the end for both branches.

One edge needs a look. If an entry is scaled at ratio 1 and later asked for at the same pixel size with another ratio, `entry` goes through its ratio-change branch. I need to check that this branch clears `opaqueValid`. Otherwise a region in pixels would be handed out as if it were in units. Also, scheduling the cache write still happens only on the freshly scaled path, and that line is unchanged.

The output of our scaler will probably not match Qt's pixel for pixel. Tests that compare a drawn picture with a smooth scale of the PNG must build the expected image with the new scaler. I will keep a separate Qt-based helper as the reference for how the picture should look. The form test at a ratio of 2 also draws the picture and compares it exactly, so it needs the same switch.

Tests should pin down several things. The region filled during scaling must equal what the scanning helper gives on the same output image, including fully transparent rows and runs that touch the right edge. A cache hit and a fresh decode must give the same region. The fresh-decode picture must equal the new scaler's output exactly, and it should stay close to Qt's smooth scale. On the timing side, a benchmark of a bare window painting the same scaled picture would show how much of a repaint is our own overhead.